When several test processes share the Firebird test server, the process that happened to start it stops it when it exits, even if other test processes are still running against it. Those tests then lose their database mid-run. The server should be stopped only once no process is still using it.

Today `Ensure` runs the fbserver script with `start`, and `StopIfStarted` runs it with `stop` at exit if this process's `started` flag is set. Nothing records which other processes are using the server, so the starter tears it down regardless of them. I want each user to hold a shared `flock` on a well-known file in /tmp for as long as it lives. The kernel releases the lock on exit or crash, so no count can go stale the way a counter or pid file could. `Ensure` opens the file once and takes the lock. `StopIfStarted` closes its own descriptor before calling `stop`, so its own lock does not count as a user. I open with `O_CLOEXEC` because the script launches a long-lived server; if that child inherited the descriptor, it would keep the shared lock forever. If `open` fails I carry on without a lock and do not fail the test run.

The stop side of the fbserver script probably needs to change too. It should try a non-blocking exclusive lock on the same file and skip stopping while any shared holder remains; I still need to check that. A test should start two processes, let the starter exit first, and confirm the server keeps serving the second one. It should then confirm the server goes down once the starter runs `stop` after the last user has exited.